The match viewer page assumes every record holds exactly two engines. It always labels them A and B from the first two commands. Tournament records list more engines, and each game pairs two of them. For those records the viewer shows the wrong names in game results, blames the wrong program when a game is forfeited, and leaves the other engines out entirely. The page should list every engine in the record. Each game should show which two engines actually played it and which sides they took, using the recorded names when the record provides them.

Today `ViewerData` builds one pair of names from `record.engines[0]` and `[1]` through `EngineName`. It passes that pair into every `Game` call and writes a two-entry `engines` array with letter, stone and path colours for sides A and B. Inside `Game`, a forfeit's message indexes `record.engines` by the side's index. So the forfeit text always names engine 0 or 1, whoever really played. That holds only when the record is a two-engine match.

The cause is that side and engine are treated as the same thing. In a tournament record each `GameRecord` carries `players`, indexed by side, that point into the header's engine list. The loader now checks that both entries are in range and differ. So for a given game, side A's engine is `game.players[Index(A)]`, not engine 0. I'll put that lookup in a small helper. Names should come from `record.names` when the record supplies them, and fall back to `EngineName` of the command otherwise. The bounds check on `names.size()` covers records that carry no names.

I could keep a single top-level A/B array and add a per-game remap in the page script. But letter, stone and path colour belong to sides, while name and command belong to engines. So the top-level `engines` becomes a plain list of every engine's name and command. Each game gets its own `engines` array of two players, carrying letter, name, command and colours. The result string from `FormatResult` and the forfeit message both use that game's own pair. Forfeit keeps its `engine` field as the side letter.

The page script reads `engines` for the A/B labels and colours. It needs to move to the per-game array, and that still needs a look on the script side. The page title also assumes two engines, so it should list all names for a tournament and keep the "A x vs B y" form when there are two. For an ordinary two-engine match, `players` should probably be {0, 1}, so the output per game matches the old labels. I should confirm that older records default `players` that way.

A test should build a record with a third engine and names for all three, and set a game's players to {2, 0}. The top-level `engines` should have three entries. That game's `engines[0]` should be named "third" with command "./third", and `engines[1]` should be "first". The page should still write and read back cleanly.